Several tests pause with bare fixed-length waits, and a reader cannot tell why each pause is there. Some are meant to prove that nothing more happens within a window of time. Others just let the window's timers catch up after the clock moves. Each such wait should state its purpose, so later maintainers don't mistake it for a flaky sleep to remove or shorten.

In this file, three fixed waits sit in the window tests. One is 500 ms after the MSK144 decode is shown, before the new lines of all.txt are read. One is 250 ms inside the loop that advances the pinned clock by 1000 ms each pass. One is 300 ms after the enable box clears on the path where nothing was sent. They do different jobs. The first and last are negative checks: whatever the window would write has to get its chance before the test counts lines and asserts that no "MSK144 period saved" line and no " Transmitting " line appear. The loop wait lets the window's timers run on the new time. Neither negative check can become a QTRY wait, because the condition is that something stays absent.

I'll add a short trailing comment to each wait saying what it guards. I'll use the same wording as the matching waits elsewhere in the test suite, such as the identical clock-advance helper, so the intent reads the same everywhere. Behaviour and timings stay exactly as they are. Waits that can poll a condition, like the narrow-allowance check, are a separate matter, handled where they occur. There is nothing new to test. The existing assertions still have to pass unchanged.